The tree search functions now take packed tree entries instead of a QStringList, so this test file no longer compiles. Its ordering check and its membership assertions still pass plain string lists to FindTreeEntry. The test needs to search the same entries through the new interface so that it keeps building and keeps checking the generated tree.

Today orderProblem first confirms that the tree is sorted. It then walks the QStringList and, for each tagged entry, builds a parent key from the text up to the dot. It tries the tags in kTreeTags in turn until one matches, and calls FindTreeEntry on the list each time to check that the parent exists. The test slot's `has` lambda likewise calls FindTreeEntry on the raw list. FindTreeEntry and SearchTree now take a TreeEntries that is constructed from a QStringList, and entry 0 still counts as a placeholder. Neither of those call sites compiles any more.

In orderProblem I'll build the TreeEntries once, before the loop, instead of once per lookup. The loop runs for every entry and tries tag after tag, so converting inside it would repack the whole tree many times. The duplicate check and the adjacency check still read the plain list, and that is fine because they do not search. In the slot I'll build the entries once beside the lambda and capture them. What the test pins down stays the same: the tree is sorted, every tagged entry has a parent under some tag, and the listed inherited members and constructors are found at an index above 0.